FTP listings are kept in a single process-wide table. Every client and every file access shares its ten slots, so separate sessions, tests and fuzz runs interfere with one another. Each file access and the clients it logs on should have their own listing table. Listings then stay isolated and tests stay independent.

Today CFtpClient reaches the listings through the FtpListingTable::Instance() singleton, and CFTPFile::FindClose releases its slot there too. The fuzzer in this file does the same: it grabs the global instance, takes a slot and fills in a listing. Because the table is process-wide, with kSlots = 10 and at most nine open at once, a slot leaked or left open by one session or fuzz iteration is still taken in the next. I want to drop Instance() and have the client take a FtpListingTable& at construction, kept as m_listings. I prefer an explicit reference to a table owned by the caller, because the file access and the clients it logs on must share one table. FindClose then releases through m_access.Listings().

Every construction site has to change. That includes the benchmarks, the other fuzzer, and the test fixtures, where the table member must be declared before the client so it outlives it. Here the fuzzer builds a local table first and passes it in, so each input starts with all slots free. Take() should still return a slot of at least 0. The tests should pin down that fresh clients handed the same table see each other's slots, and that independent tables do not.